The main window misbehaves in several small ways. Opening an empty Hot Trends or Suggest file can leave the wrong text in the item counter. A long status message, URL or "last scrapped on" text widens the whole window instead of being cut short. At a large display scale the window no longer fits a 1280-pixel screen, and buttons can clip their captions. The two tabs' button bars end at different distances from the right edge. The empty banner shows a different colour from the window. Many controls have no name for screen readers and some buttons lack tooltips.

The window builds its push buttons through the `button()` helper. It gives each one a minimum width equal to the design width and a `Minimum` horizontal size policy. Those widths add up across a button bar, so the window's minimum size hint can never drop below the design width, whatever the scale. The status panel, the last-scrape label and the two link labels are probably plain labels. A plain label reports its whole text as its size hint, so a long suggestion phrase or URL pushes the window wider. Nothing sets accessible names: tool buttons carry only a tooltip, report lists are unnamed, and push buttons have no tooltip at all.

I want buttons that sit at their design width when there is room and shrink only as far as their caption allows. A custom button class can report that width itself. The simpler move would be to drop `setMinimumWidth`, but then buttons fall to their caption width even where there is room. For the long texts I'll use an eliding label, so the text is cut off with an ellipsis while `text()` keeps the full string. I won't clamp the window's width instead, because the layout would still ask for more and the label's right edge would spill past its parent. When the text is cut, the full text should appear as the tooltip, above the label's own tooltip if it has one. When it fits, only the label's own tooltip should show, or none.

For assistive tools, `button()` should take the tooltip as a parameter and use the caption as the accessible name. `toolButton()` should use its hint as the name, and `reportList()` should take a name. Every call site in the layout code has to change to match. Other focusable or clickable widgets, including the clickable labels, also need names. I'll go over the welcome page separately, since it swaps out the whole main stack.

The item counter probably gets written by whichever table loads last, even when that table loaded nothing. It should stay empty when a file is empty. It should keep "4 items" when Hot Trends has rows and the Suggest file is empty. It should read "1 keywords" once Suggest loads a phrase. The banner panel has to keep its 65-pixel height when there is no branding, and wear the window's colour rather than a colour of its own. The right ends of the two tab bars should line up.

For edge cases, the elided texts must never change what `text()` returns. Setting a short text back must also clear the long tooltip. The built-in skin changes fonts and padding, so the size checks have to run with it applied, and the style sheet must be reset afterwards so later tests stay unaffected.

The tests in this file should pin down each of these. The counter needs a data-driven check over empty and filled files. Each long label needs a check that the window width stays the same, that the minimum hint stays within the window, that the label stays inside its parent, and that the tooltip behaves as described. The large-scale check wants a minimum hint of at most 1280/1.5 pixels wide. At that size, every visible push button must be at least as wide as the style says its caption needs. On both tabs, the last button should sit at an equal gap from the right edge, under 20 pixels. At 834×556 the last-scrape label must not be elided and must end left of `bsSkinButton2`. The empty banner's centre must match the colour at `bsSkinPanel1`'s centre. On each tab and on the welcome page, every visible control must have an accessible name, and every button a tooltip.